In the staged-install fault test, one row mounts a small tmpfs over the installation's "sub" folder to force a write error. The unmount runs only at the very end of the loop body, so any failed ASSERT in the row skips it. The mount is then left behind, and later rows and other tests run against a polluted host. Whatever a fault sets up should be taken down when its row ends, whether the row passes, fails or returns early.

Today each table row in EveryFaultLeavesTheEarlierInstallationAsItWas gets an arrange callback that changes the host. The tmpfs row mounts over r.folder + "/sub" with Shell("mount -t tmpfs ..."). Cleanup is a single unconditional "umount -l ... 2>/dev/null" near the end of the loop body, and it runs for every row whether or not that row mounted anything. gtest's ASSERT_* returns from the enclosing function, so a failure anywhere between arrange and that line leaks the mount. The unmount also applies to rows that never mounted, which is why it has to silence stderr.

I want the cleanup tied to the row's lifetime and owned by the fault that created the mount. FaultRun is a local in the loop body, so a member whose destructor undoes the setup runs on every exit path: normal end of iteration, ASSERT return, or exception. A shared_ptr<void> with a null pointer and a custom deleter is the lightest way to hold an arbitrary lambda like that without a new type. The deleter of a shared_ptr built from nullptr still runs, unlike unique_ptr's. I set it right after the mount ASSERT succeeds, so a failed mount registers nothing. It needs to be in place before the later WriteHostFile, so anything that goes wrong after the mount still unmounts.

The aggregate initialisation of FaultRun needs one more empty brace for the new member. The trailing unconditional umount then goes away, and only the row that mounted will unmount. The undo fires when run goes out of scope, which comes after unsetenv("QV_DRIVES"). That ordering probably doesn't matter. To check the fix, force a failure in that row and confirm that no qvtest tmpfs stays mounted afterwards.